The tooltip on an elided label shows up to the first thousand characters of its text as one unbroken line. A long digit run then makes a tooltip far wider than the screen, and most of it cannot be read. The tooltip should wrap into lines that fit, with the same content.

Today Set_Text sets the full text on the label and gives the tooltip either the whole text or, past Tip_Limit, its first Tip_Limit characters plus the ellipsis. A tooltip is one line unless it has explicit line breaks. A long digit run has no spaces to wrap at, so the tooltip runs off the screen. I will not rely on rich-text wrapping, which probably needs break points a digit run lacks. Instead I insert a newline every fixed number of characters, set by a new Tip_Line constant of 100 in the header next to Tip_Limit.

I first cut the text to Tip_Limit, then insert the breaks. Each step advances by Tip_Line + 1 to skip the newline just added. The ellipsis goes on after the breaks, so it ends the last line. The loop only runs while the position is inside the string, so a text of exactly Tip_Line characters gets no trailing newline and shorter texts are unchanged. For the 1000-character cut this gives ten lines. The test should split the tooltip on newlines, expect ten lines, and check that joining them gives the first 1000 characters plus the ellipsis.